ExtensionHub::call fires its `sent` callback only after the request frame has fully gone out. When another sender holds the line or the extension stops reading, the caller sits blocked with no signal that its call was issued. It should learn this before any such wait, still exactly once, and still before waiting for the answer.

Today `call` builds the rpc-request text, hands it to `sendFrame`, and only after that returns does it run `sent`. `sendFrame` holds `sendLock_` across `sendAll`, so the caller can be stuck behind another sender's frame or in a full buffer (a peer that stops reading, until the send time-out) before `sent` ever runs. Whatever the caller does on `sent` is delayed by that. I want `sendFrame` to take an optional hook that runs before it would wait. It tries the lock first and runs the hook only if that fails. Once locked, it pushes what it can with a non-blocking `sendNow` and runs the hook only if part of the frame is left, then finishes the rest with `sendAll`. A frame that leaves at once never calls the hook.

In `call` I wrap `sent` in a once-only guard, pass the guard to `sendFrame` as the hook, and invoke it again after the send. Either path fires `sent` exactly once, always before `slot->waitFor`. Passing `sent` straight through is not enough, because the hook can run twice (lock contention, then a full buffer). When no extension is connected, `sent` still runs at once. The header comment on `call` needs to describe this. A WSPeer test should pin both sides. A small frame sends with zero hook calls. A frame far larger than the socket buffers, sent to a peer that never reads, runs the hook exactly once and then reports one send failure.